The window entry point, like the rest of the front ends, builds a POSIX-specific platform directly with POSIX-only location settings. That ties the GUI run to one operating system. It should obtain whatever platform suits the host through a shared, OS-neutral description of locations, so a port to another system needs no edits here.

Right now `run` includes the POSIX platform header. It constructs a `PosixPlatform` from a `PosixLocations` built with a designated initializer that sets only `working_directory` from `request.data_dir`. It then hands that object to `ui::MainWindow`. The system and fixed-data defaults live in that POSIX struct, so every caller depends on POSIX types. That coupling is the obstacle.

I am switching this file to the native platform header. It will fill a plain `PlatformLocations`, set only its `working_directory`, and construct a `NativePlatform`. The headless runner uses `make_platform` and a pointer instead. The window code has its own stack object to pass to `MainWindow`, so I keep a direct value, as the screenshot tour and the tests do. The directory defaults now come from the constructor filling unset optionals, so leaving them unset here still yields /etc and /opt/arborin on POSIX. A test should pin that a window run against a data dir behaves the same as before, with the defaults applied.